The shader and snippet libraries are process-wide singletons. Every dialog or widget that shows or edits them, such as the shader name dialog, the brush engine picker, the shader widget, the snippet dialog and the shader editor, reaches for the global instance. Tests have to destroy and reinstall that global around each case and tear it down again afterwards. A missed teardown leaks state into the next test, and nothing can hold two libraries side by side. These consumers should work on whatever library they are given. Tests should then own their libraries outright, with no global setup or teardown.

In this test file, the Libraries helper builds a temporary folder of shader files and then calls MShaderList::destroyInstance followed by setInstance with a new list over the system and user folders. Its destructor calls destroyInstance again. Brushes are already handled differently: the helper owns an MBrushList in a unique_ptr and passes it to DBrushName. DShaderName, by contrast, takes only the kind, group and description, so it must be reading MShaderList::instance() internally. That global lookup is why the test has to manage the singleton's lifetime by hand.

I want shaders to follow the same pattern as brushes. Libraries will own an MShaderList in a unique_ptr, and DShaderName will take that list as its first argument. Once that is done the destructor has no job left and can go, because the unique_ptr cleans up in reverse member order. I considered keeping the singleton and only adding an RAII guard in tests, but that still leaves the widgets silently coupled to global state, and the brush code already shows the injected form works. The same change has to reach DBrushEngine, MShaderWidget, DSnippet and DShader, which will take their list in the constructor. Their tests can then drop destroyInstance and setInstance too. A helper that currently fetches the global can instead recover the list from the proxy's source model with qobject_cast. Whether the application's startup code still builds a single shared instance and hands it down needs a look.

One ordering detail matters. A dialog must not outlive the list it points at. In these tests the dialogs are declared after the library and so are destroyed first. In the shader editor test the window holds a snippet pointer, so the window has to be reset before the snippets are. The tests should pin down that the shader name dialog still lists the existing groups plus the proposed one, normalised to lower case, and that description validation still behaves as before when the dialog is given an explicit list.